When Tarvix is started from the desktop menu, there is usually no Romvale.cfg in the folder it runs from. The window then opens without a configuration, and saving the settings does not give the user a lasting place for them. Without a path on the command line, the window should fall back to the user's own configuration folder, and saving should create the file there. A message about a missing configuration should appear on top of the main window, not before it.

Today RunWindow calls runtime.SetConfigPath only when options.strConfigPath is set. Otherwise the runtime uses its own default, which probably means Romvale.cfg in curDir. runtime.Start() runs before window.show(), so a missing-file message can come up with no window behind it. I add a small WindowConfigPath helper. It returns the command-line path when one is given and otherwise asks DefaultConfigPath in the config code, passing curDir and the XDG_CONFIG_HOME and HOME environment values. That function keeps a Romvale.cfg in curDir when one exists, ignores a relative XDG_CONFIG_HOME, and returns curDir's file when neither base is usable. The path is returned whether or not the file exists, so that 설정 저장 can create it. For that to work, SaveLoaderConfig has to create the missing folders. Keeping the rule as a separate function taking the environment values as arguments makes it testable without Qt. Exposing WindowConfigPath also lets the window test check the whole decision.

I also reorder startup: centre the window, show it, then call Start(). The message then stands over the window, and the window stays open with the port closed. The test should pin down several cases: HOME alone giving ~/.config/tarvix, a relative XDG value being ignored, an absolute XDG value winning, an explicit path passing through unchanged, and a local file taking precedence. It should then check that the missing-file box names the XDG path and that saving creates that file and reports it. The test must restore the environment afterwards.